The bulk-change form and the single-QSO edit form each copy the same record fields into their text fields with their own near-identical code. When one copy changes and the other doesn't, the two dialogs can quietly disagree on how a record is shown. One shared, consistent prefill is wanted.

Right now BulkChangeForm::prefilledFrom and QsoEditForm::fromRecord each convert a QsoRecord field by field. They split r.time() through breakDownClockTime into year, month and day. They stringify srst, rrst, points and txNumber. They run sent, operatorName and memo through cp932ToUtf8. They copy bandText and modeText. They turn powerLetter into an empty string when it is '\0' and into a one-character string otherwise. All of that is duplicated in both places. I will move it into one helper in a new editing/RecordFields header, fillSharedFields. It will probably be a template over the form type, since the two forms are separate structs that share member names. Both factories will call it.

QsoEditForm still needs its own ClockParts for hour, minute and second. It also keeps qsoNumber, callSign, rcvd and the multi fields, which the bulk form doesn't have. Calling breakDownClockTime twice there is cheap. If parsing fails, the value_or(ClockParts{}) fallback has to behave the same inside the helper. A test should prefill both forms from the same record and check the shared fields match. It should cover a null power letter and an unparseable time.